When a run shows a message or a yes/no question, its box can come up under the progress window, or the progress window can pop up over it after the box opens. Users can end up unable to see or answer the box. While a box of the run is open, the progress window should stay out of the way. When the box closes, everything should be as it was.

The Win32 ProgressWindow disables the owner for the whole run. ShowWhenDue brings the window up once kShowAfterMs has passed since started_. MainWindow::MessageOwner currently hands message boxes the progress window itself. That way, closing a box does not re-enable the owner. But the progress window can show up after the box has opened, and the box ends up under a window of ours. I want Suspend to hide the window and re-enable owner_, so the box can belong to the main window or the rules window. Resume should disable owner_ again and reshow the window only if shown_ was already set. ShowWhenDue must also return early while suspended_, so the timer cannot bring the window up behind the box's back.

There are a few edge cases. Suspend and Resume should be idempotent. Both must tolerate a null window_ or owner_. If the show delay passes while suspended, the window must not be marked shown then; it should come up on the first Pump after Resume. MessageOwner stops returning progress_->Owner(), and ShowMessage and AskYesNo wrap the box in a scope that suspends and resumes. The Qt side needs the same behaviour, with its own timer disarmed. Tests should pin down two things. First, a shown window is hidden while suspended, with the owner enabled, and stays hidden after Pump; after Resume it is visible again and the owner is disabled. Second, a window that was not yet due is not shown during the suspension and is shown after Resume.